The wide mixer has SSE4.1, AVX2 and AVX-512 builds, but x86 processors with only SSE2 fall back to the plain kernel. They should get a wide path too, still producing output bit-for-bit identical to the plain kernel. The shared kernel currently relies on 32-bit multiplies, which SSE2 lacks and which are slow on many chips. Every instruction set, AVX-512 included, should therefore run the same code built only from operations each one has. Volumes the narrower arithmetic cannot handle exactly should keep going to the plain kernel.

Today the shared kernel scales each interpolated value with V::Mullo, a 32-bit low multiply, and the AVX-512 record supplies it with _mm512_mullo_epi32. Fetching pairs works like this: the caller does two loads, one at even offsets and one at odd, and hands both to PickPairs, which permutes each by half the offset and blends on the odd bit. The exact-share identity holds while |c| < 2^24. SSE2 has neither a 32-bit low multiply nor a signed 64-bit even-lane product, so it cannot instantiate the template as it stands.

My plan is to rewrite the shared kernel around 16-bit multiply-add. Two madds of each (s0, s1) pair against suitable 16-bit constants give s1 - s0 and 32 * s0. The shares become 16-bit products too: v splits as 64 * vh + vl, and since |vh| < 2^14, the identity holds while |c| < 2^15. Above that the plain kernel takes over, which is a narrower range than the current 2^24. Every record then needs MulAdd16, an Or, OddToEven, BlendHighHalves, and an UNSIGNED_PRODUCTS flag. The flag probably lets SSE2 use unsigned even-lane products and correct them. For AVX-512 the flag is false because _mm512_mul_epi32 is signed. OddToEven is _mm512_shuffle_epi32 with _MM_PERM_DDBB, which moves the odd lanes onto the even ones within each block, as the other sets do with _MM_SHUFFLE(3, 3, 1, 1). It is what lets the difference-times-fraction step run a second 64-bit multiply on the odd lanes.

BlendHighHalves picks 16-bit halves per lane. On AVX-512 that needs _mm512_mask_blend_epi16 with mask 0xAAAAAAAA, which is an AVX-512BW instruction. So the target attribute becomes "avx512f,avx512bw". Whatever selects this path at run time must now check for BW as well as F, or an F-only machine will fault; that dispatch still needs a look. I'd rather require BW than emulate the word blend with and/or masks, since nearly every AVX-512 part has it.

PickPairs changes to take the window pointer and do its own loads. SSE4.1 can then read eight values in a single load and byte-shuffle them, and SSE2 can do whatever suits it. For AVX-512 it loads at window and window + 1 and keeps the existing permute-and-blend for offsets 0 to 31, so its behaviour there is unchanged. The header comment also has to name the SSE2 file, restate the new |c| bound, and describe the shares as 16-bit products.

Tests should compare every wide build against the plain kernel exactly. They should cover volumes on both sides of ±2^15, negative and positive volumes, and sample values at the int16 extremes so the madd sums and the rounding term are exercised. They should cover steps at and just above 2, where the path switches to gathers, positions near the end of the data, and run lengths that are not a multiple of LANES.